Two things break when the memory-statistics class is built as a Windows DLL. First, tests that take its layout and table constants by reference get unresolved symbols, because the DLL exports no inline static data. Second, the "abort" error mode of ZKMEMSTATS stores the C runtime's abort, cast to the handler type. Calling it through that type is not well-defined, and its address differs between the program and the library, so a test cannot recognise it. The constants need to link everywhere, and the abort mode's handler needs to be a real, well-typed handler whose address is the same in every module.

Right now the guard size, guard byte, header offset, block overhead, table capacity, cursor sentinel and the handler and counter counts are all static constexpr data members. They are implicitly inline variables. Once the class lives in a DLL, a test that binds one of them by reference, for example through a gtest EXPECT_EQ, needs a definition it cannot import. I could export each one or write out-of-line definitions, but an enumerator is a prvalue and never needs storage, so taking it by reference just makes a temporary. I will turn them into enums, with fixed underlying types for all but the handler and counter counts (std::size_t, std::uint32_t, unsigned char for the guard byte), so their widths stay close to what they were. One change in meaning: kGuardByte goes from char to unsigned char. Any code that compares it with or stores it into char bytes probably still needs a look. I will leave a comment explaining why these are enums. The same treatment probably applies to the option list's kInlineOptions.

For the abort mode, the handler table currently holds std::abort reinterpret_cast to ErrorHandler. Calling through a mismatched function type is undefined. On Windows the executable and the library each link their own abort, so the test's abortAsHandler() compares against a different address. I will add a static member abortOnError with the handler signature, marked [[noreturn]], that calls abort(). Because it is defined in the library, its address is the same wherever the test takes it. The ZKMEMSTATS parsing for "abort" has to install this function instead of the cast.

In the test, abortAsHandler and the <cstdlib> include go away. printState compares against ErrorHandler(ZKMemStats::abortOnError). The abort-mode test is renamed: it should still check that the "-error abort" run ends with the process aborted and that every handler slot reads 'a'.